The library's source files do not follow one consistent layout. Lines run very wide, one-statement loop bodies sit on the same line as their `for`, and long `if` conditions carry their `return` on the same line. In several files, system includes come before the project's own headers, and access specifiers are not indented. This makes side-by-side review and narrow editors awkward, and it causes format churn in unrelated changes. I want every file, including this one, laid out to a single narrower style with no change in behaviour.

In this file, `MakeStrings` keeps its loop body on the `for` line. `CompleteHarFile` puts each `SetCreationDateHeader` and `SetCreatingProgHeader` call, its `!st` test and the tagged return on one long line. `CheckHarFile` builds its "is illegal" and "appears twice" findings in single statements that run well past what a narrower limit allows. None of this is a bug. It is only inconsistent with the layout the rest of the library is moving to. The other files get the same treatment: project headers first and system headers after them, wrapped `Status::error(...)` chains, and loop bodies on their own lines.

I would rather regenerate the layout with the formatter across the whole library than hand-wrap the worst lines here. Hand edits would drift again with the next change. A mechanical pass means later changes only show real edits. So I leave every token alone and only move line breaks. The string pieces such as "\r\n", the `std::to_string(i + 1)` and `std::to_string(j + 1)` positions, and the `"CompleteHarFile"` tags must stay exactly as they are.

The things to watch are the ones where a reflow could change meaning. The nested `if (!file.XXCD) if (...) return ...;` form has no braces. Splitting it across lines must keep the inner `if` as the only body of the outer one, and indentation alone does not change that. The findings strings must concatenate to the same text after wrapping. Nothing new needs to change beyond other files getting the same reformat. For checking, the existing tests should pass untouched, since behaviour is identical. A format check that reruns the formatter and expects no differences would pin the style down. Any test that compares `findings` text exactly would confirm the messages are unchanged.